When nothing is playing, the studio render loop still does full per-sample work. It copies every smoothed parameter value, computes the LFO sine, and walks the entire voice pool. Idle blocks should cost far less so the instrument stays cheap when silent. Audible output must not change.

Today ParameterSmoother::advance returns nothing, so renderStudioBlock copies every parameter into paramValues on every sample, even when no ramp is running. It also evaluates std::sin for the LFO on every sample and iterates all voices to skip the ones at stage 0. I want advance to report whether anything moved. Scanning every slot on each call would defeat the point, so I'll keep a running count of slots with samples left. update recomputes it over the used slots, and advance decrements it when a ramp lands on its target and returns false immediately when it is zero. The block still has to copy values once at i == 0, because a fresh update may have jumped values without any ramp.

On the caller side, MidiCursor::applyUpTo should return whether it applied a message, since only MIDI wakes a voice. That lets the loop skip the voice pool while it is idle. The LFO phase must still advance while idle, and its sine should be computed lazily, only for a sounding poly voice. Tests should check that advance returns false after ramps finish and true during them. They should also check that an idle block followed by a note-on renders the same output as before.